The method that builds spares ahead of a match is named as if it only concerned projectiles. In fact it also prepares spare plain objects for the walls, the guides and a crash pit. The name and its parameter mislead readers about what it does. It should be renamed so the name covers all the spares, and its count parameter should say plainly that it counts projectiles in flight.

Today prepareForProjectiles(count) reserves projectiles, removedObjects, spareProjectiles and ownedObjects. It also reserves the contact-pair vectors for count plus kOwnBodyPairs and builds spare Projectiles up to count. Then it tops up plainObjects and sparePlainObjects to kPlainObjectsPerMatch. So half its work has nothing to do with projectiles, and the comment on keepPlainObject has to point readers to a method whose name suggests only shots. I'm renaming it to prepareSpares and the parameter to projectilesInFlight. The one number it takes sizes the projectile side only, while the plain-object side is fixed by a constant. I considered splitting it into two methods, but the caller in Game::createWorld calls it once at world creation, and one entry point keeps that simple.

The behaviour stays identical. Only names, the doc comment, the cross-reference in keepPlainObject's comment and one wrapped while loop change. Every caller has to be updated. createWorld is one, and other call sites probably need a search. There's nothing new to test, and the existing allocation-free firing checks should pass as they are.